Several herdstats windows (the Tierbestands-Optionen, Bestandsfenster, Statusplan and Statistiken dialogs) each carry their own copy of the same behaviour. That covers the help button and its replaceable opener, Escape and window-manager close, a guard against closing twice, centring on first show, and the activation step. The copies drift apart and every new window has to repeat them. These windows should share one common behaviour, with only their own saving and activation left to each.

Today KO_Bestandsoptionen derives from QDialog and does the help, close and show handling itself. hilfe() sets m_ctx.Hilfeschluessel to the objectName, calls the test-replaceable hilfeOeffnen and then aktivieren(). showEvent ignores spontaneous shows, centres with aufBildschirmZentrieren and queues aktivieren so the question appears in front of the window. beenden() guards itself with m_beendet before saving the Konlist checkboxes, and reject() probably routes to it. The same pattern sits in the other three windows, each with its own m_geschlossen flag, reject override and hilfeOeffnen member.

I want KO_Bestandsoptionen to derive from Grundfenster, which the other three dialogs are moved to as well. Its constructor takes ctx and parent, and the centring and delayed activation become the options setZentrieren(true) and setAktivierungNachAnzeige(true). hilfeUndSchliessen() creates the two buttons, so their connects go away. The window keeps only its hooks: optionenSpeichern() holds the Konlist saving that used to follow the guard in beenden(), and beimOeffnen() and nachHilfe() both call aktivieren(). beenden() just calls fensterSchliessen(), so the double-close guard lives in one place. I prefer this over a mixin or free helpers because the close path needs reject() and showEvent overrides, which only a base class can own. Tests that replaced hilfeOeffnen on this class need a look and should go through the shared hook. A test should pin down that saving happens exactly once for Escape, the window manager and the button, that help still sets the key and reactivates afterwards, and that the first show still centres the window and queues the activation.